When the serial port table is built, each port's path is resolved to its real path, and then resolved again later just to look up its stable by-id name. That costs extra filesystem calls for every port. Worse, the second lookup can disagree with the first if a link changes between them, so a port could be listed under one identity and named from another. Each port's path should be resolved once, and its by-id name should come from that same resolved path.

Today `EnumeratePorts` builds `table` and, as its last step, calls `assignByIdNames(table, config.byIdDir)`. That helper walks the by-id folder and maps the canonical target of each link to the link's file name. It then calls `canonical(e.path)` again for every `PortEntry` and looks that up in the map. `canonical` falls back to the raw path when resolution fails. Within `EnumeratePorts`, a `canonicalPaths` vector indexed like `table` is what I match against, so this second call is redundant.

I'll replace the helper with `addByIdNames(byIdDir, canonicalPaths, table)`, which takes the resolved paths as input and indexes them by position. The obvious alternative is to store the resolved path on `PortEntry` itself. That would widen a public struct for a detail only this file needs, so a parallel vector is the smaller step. The helper goes into a second anonymous namespace placed just before `EnumeratePorts`, next to its only caller. The by-id folder's own links are still resolved through `canonical`, as before.

The one real constraint is alignment. `canonicalPaths[i]` has to describe `table[i]`, so wherever `add` pushes an entry, I need to check that it pushes the resolved path in the same step, including for the first and extra paths. If `canonicalPaths` is ever shorter than `table`, the loop reads out of range. Missing or unreadable by-id folders still leave `byIdName` empty because of the `ec` checks. A test should link a fake adapter under the by-id folder of a test device folder, then check that the matching port gets that name and that ports without a link keep an empty name.